The comparison report is not really anonymous. With "replace names with codes" ticked, the names are hidden, but each stage line still prints its folder and file paths, which often carry names. The heading should say that paths are left out as well. A stage with many notes prints one line per note, which can push the table off the first page. A label containing something like "%4" gets garbled in the stage lines. The legend claims the worsened people come first even when that is not the row order. Please fix these, and keep the transition totals consistent with the window.

Today StageLines builds each stage's line from a chain of arg() calls. It always appends the stage's paths joined with commas, then one "    ! note" line per entry of stage.notes. The anonymised flag only reaches the first heading line, which says "имена заменены кодами строк". So a report meant to be handed over without names still lists every source path. The chained arg() calls also mean a label a user typed, such as "после %4", gets its placeholder filled by a later argument. I want one arg() call with every value passed as a string, so a label stays exactly as typed. In anonymised mode the sources part becomes empty, and the heading says that names are replaced by codes and paths are left out.

For the notes, a long list of per-file notes can push the table off the first page. I'd rather print them grouped, one line per kind. GroupFiguresLines in the window needs the same grouping. So the grouping should probably live in a shared helper that takes the comparison and a stage index, and both callers should use it. The heading should also get a line describing how the stages are ordered, since the table is read against that order.

The legend line for the worse fill says such people are listed first. That is only true for some orderings, and the order likely differs when names are replaced by codes. I'll drop that clause from the fill's legend entry and add a separate text-only legend entry (fill -1) whose wording depends on input.anonymised. The other report already uses -1 for text-only legend lines.

The fill indices kWorseFill, kGapFill and kWorseTintFill are hardcoded as 4, 5 and 6. They silently assume LevelCellFills returns exactly four entries. The other report has a similar kNotAssessedFill tied to kAllLevels.size(). Instead of keeping constants in step with that list, I'll let the report append each fill and return its index. I'll keep the worse, worseTint and gap indices in a small struct. The rows are drawn lazily through rowAt, so RowCells can't read locals from BuildComparisonReport. It needs the indices, so PrintTable copies them into PrintedTable next to the column data. The fills must be added before PrintTable runs and before the legend is built, so the ordering inside BuildComparisonReport matters.

The transition grid in DrawTransitions adds up row totals, column totals and a grand total by hand. The window's FillTransitions does the same with its own array. Two copies of the same sums can drift apart. A single function returning a 5×5 table with the totals in the last row and column lets both just read counts[from][to]. The tinting then has to be limited to from < n and to < n, or the totals row and column would be tinted as well. Column lookups through PersonColumnIndex and StageColumnIndex can move onto the table itself, since it knows its own stage count.

Tests should check several things. An anonymised report's heading lines contain no path of any stage, and a named one still shows them. A label containing "%4" comes through unchanged in both the report and the window lines. The worse, tint and gap fills resolve to the intended colours and marks whatever LevelCellFills returns. The totals table has correct row, column and grand sums, including when everything is zero. Many notes of one kind collapse into a single line.